Several small inline methods in the Quaternion class header squeeze multiple statements onto a single line. This is inconsistent with the project's formatting style and makes the bodies harder to read, step through and review. They should be reformatted to match the style, with no change in behaviour.

Three inline members of Quaternion put several statements on one line inside braces: conjugate negates x, y and z; the four-argument set assigns x, y, z and w; and setIdentity zeroes x, y and z, then sets w to 1. The rest of the header uses one-line bodies only for single expressions or statements, such as getConjugated and set(const Quaternion&). A formatter would probably break these multi-statement bodies apart too. I will expand each into a braced block with one statement per line. I will keep the chained assignment in setIdentity as a single statement, because splitting it is not needed for readability.

This is purely cosmetic. The order of the statements and their values stay exactly the same, so nothing changes for callers and no new tests are needed. Existing tests of conjugate, set and setIdentity should pass unchanged. The single-expression one-liners next to these methods stay as they are.